Inserting through the driver redoes the same per-column work for every row. For each row the insert walks every visible column of the table, skips the unbound ones, and decides the value's conversion again: its type, its full buffer length and related traits. It also asks again whether read-only columns are skipped. The flush then resets each length word by recomputing buffer lengths. All of this is fixed once the insert is set up, so large loads pay for it row after row. The conversion decisions should be made once per open, and the results must not change.

Today `duins` loops over `ctx->table->visible_count` columns for every host row. It filters them with `column_is_bound` and finds each `col_desc` by counting. It then hands the table column, its record, the descriptor and the number to `convert_insert_value`. That function works out the SQL type, the value's full length, whether the indicator word is `param_length` itself, and which conversion branch applies. `doins` repeats the column walk after each execute and calls `buffer_length` again to put every length word back. Both `duins` and `flushinsbuf` also call `read_only_skipped(c)` on every entry. None of these answers changes within an open.

I want to plan once in `set_up`, right after the bindings are made, the way the read side plans its delivery. Each bound column gets one entry. The entry records the table column, the record, the descriptor, the 1-based number, the full length and a "road" that says which conversion applies. It also carries the extras that decide a road: the transcoder, the timestamp fraction digits, the text limit, by-pointer, GUID brace and measured-length. The plan also keeps `skip_read_only`. `convert_insert_value` then takes a plan entry instead of four separate arguments. The reset loop in `doins` writes `p.full` straight from the plan.

I could store a cached road in each `col_desc`, or just move `buffer_length` out of the loop. But the descriptor is shared with the binding code, and moving one call out would still leave the filtering and the type tests on every row. I'll keep the plan instead in the insert `stmt_rec`'s `aux_buffer`, with a new flag bit guarding it. That leaves the record's layout unchanged, and an accessor returns null unless the flag is set, so any other use of `aux_buffer` is not misread. The plan is one pool allocation from the engine pool, sized as the header plus `count` entries. The entries follow the header in the same block. A failed allocation returns `X_ENOMEM` from `set_up`.

Freeing needs care. Probably `free_insert_stmt` is the place, since it already releases the row buffer. I'll call a new `free_insert_plan(ctx)` there. It finds the statement through `ctx->state`, frees only when the flag is set, and then clears the pointer, the size and the flag, so a second call does nothing. If `set_up` fails after the plan is allocated, the plan sits on the statement and should go when that statement is torn down. Whether every teardown path reaches `free_insert_stmt` still needs a look. The loops in `duins` and `doins` check for a null plan, so a statement that was never planned converts nothing rather than faulting.

One thing to check is the full length. The old code compared the indicator pointer with `&d.param_length` at conversion time. The plan uses `c.many_rows` at planning time instead. I need to confirm that `many_rows` is already correct when `set_up` runs, because `flushinsbuf` sets it from `indicator_offset`. I also need `skip_read_only` set on `c` before `set_up` builds the plan, since the plan copies it. The Access rounding test, the Netezza bigint test, the DB2 bit test and the wide-transcoder test all move into the planning step unchanged, along with the measured rule that depends on the multibyte locale.

Tests should show that the converted values and length words are the same as before. That means single-row and array inserts across dates, times, timestamps, numbers (including the Access rounded case), wide text, binary and GUIDs. After a flush, every row's indicator must be back at its full length. The plan's memory must be returned to the pool at close, with nothing leaking across repeated opens. A failed plan allocation must surface as `X_ENOMEM`.